Graph::concat only accepts a braced initializer list, so callers cannot concatenate a set of tensors that is gathered at run time, for example one per colour channel built in a loop. It should accept a runtime-sized collection of tensor ids, while brace-list callers keep compiling.

Today concat takes a std::initializer_list<int>. It reads the first element's shape, zeroes the concat axis, and sums each part's extent along that axis into the output shape. It then copies the list into a std::vector<int> to pass to emit. The decoder builder now wants to collect one tensor per colour into a std::vector and concatenate them, and an initializer_list cannot be built from a vector. Adding a second overload would duplicate the body. Taking std::vector<int> by value avoids that: existing brace calls still convert, and the vector can be moved straight into emit instead of being copied. The declaration in the header has to change to match.

Reaching the first element with parts.at(0) means an empty vector throws rather than reading past the end. A test should check that a vector-built concat gets the summed axis extent, that brace-list callers still behave the same, and that an empty input throws.